The tip norm (normal range and off-frequency shift) is now configurable per test-condition file, but the session record doesn't say which norm each run was judged against. Later readers of the record can't reproduce the finding. Record the norm per run. Also, the session lock's file name should be derived from the results name the same way as the other session files.

The run columns in LaterColumns write the listener's model, the run type and the threshold. They do not write the three tip-norm settings that ExperimentSettings now carries: NormalTipLow, NormalTipHigh and OffFrequencyShift. Those are read from [Settings] of the test-condition file, so two sessions can use different norms. A record that omits them loses the basis of any finding. I add normal_tip_low, normal_tip_high and off_frequency_shift just before run_type, formatted with FormatShortest like the other reals. The reader looks them up under those exact names, so the names must match. A record written before these columns exist probably just leaves the defaults in place, because the reader only fills a field when the column has a value.

SessionLock has its own copy of the ".dat"-stripping logic. That copy could drift from ResultsName. I add SessionLockFileName next to SessionRecordFileName and TrialLogFileName, and the lock uses it. Tests should round-trip the three norm columns and check that the lock name ends in ".session.lock", with and without ".dat".